The file system wrappers each return a bare int that means "0 or a Linux errno", and they hand their real result back through an out-parameter: a descriptor, a list of names, or a byte count. Every caller has to declare a placeholder, check the int and then read the placeholder. Nothing stops a caller from using the placeholder after a failure or from ignoring the error. I want each wrapper to return either its value or the errno in a single return value, so that callers cannot mix the two up and the code reads more directly.

Several wrappers in this header today take a `UniqueFd& out`, a `std::vector<std::string>& names` or a `std::size_t& got`, and each returns an int that is 0 on success or the errno of the failing call. The definitions repeat the same EINTR do/while loop in `openAtInto`, in `directoryNames` and in `readSome`. Callers such as `readSmallFile` and `readProcessActivity` create an empty local, call the wrapper, test for nonzero and then use the local. A failure leaves the local in whatever state it had, and an ignored return value silently gives an empty descriptor or a count of zero.

The project header `platform/errno_or.h` provides an `ErrnoOr<T>` that can hold either a value or an `Errno`. I plan to switch every wrapper to it: `ErrnoOr<UniqueFd>` for the opens, `ErrnoOr<std::vector<std::string>>` for `directoryNames`, `ErrnoOr<std::size_t>` for `readSome`, and `ErrnoOr<void>` for `clearNonBlocking`, `writeAll`, `renameNoReplace` and `syncDescriptor`. I also want to replace the hand-written retry loops with `retryInterrupted`. I'll check that it retries only on EINTR and that it leaves errno as the failing call set it, because the code reads errno right after it returns. `close` must still never be retried. I considered keeping the out-parameters and only adding `[[nodiscard]]`, but that still lets a caller read a value after a failure. Returning the value inside the result removes that possibility.

`directoryNames` now builds its vector locally, so the `names.clear()` at the start goes away. On a read error partway through, the caller gets only the errno and none of the names gathered so far. `UniqueFd` has to be movable into the `ErrnoOr`. The header comment changes from "returns 0" to "returns its result or the errno". `mayRead` stays a plain bool.

Every caller has to change as well. The /proc reader returns `ErrnoOr<std::string>` and `ErrnoOr<ProcessActivity>`, the latter still reporting ESRCH when the process's stat line cannot be read. The `MoveOperations` function types and `moveExclusive` move to the new types, and the move test converts its result with `macosErrno(result.error())`. Tests should check three things. Successful opens return a valid descriptor. An open on a symbolic link fails with ELOOP and one on a non-directory with ENOTDIR. `readSome` returns 0 at end of input, and the exclusive rename still reports EEXIST. The descriptor-count check in the move test should not change.